The shared routines module still carries helpers that nothing should depend on any more. These are the default-value fallback ValorPadrao, the append-to-log-file GravaLog, the message lookup BuscaMensagem and the screen-to-period conversion TelaParaBim. Each one is still tested and maintained, and each invites new callers back onto an old path. GravaLog also drops failures silently, and BuscaMensagem reads a table the program may not need. The module should expose only what is actually used. The timestamped log-line format must stay exactly as it is and stay covered by a test.

Today the routines file defines ValorPadrao, which returns a fallback when a QVariant is null, invalid or converts to an empty string. It defines GravaLog, which opens a file in append mode, writes LinhaLog's output as UTF-8, and returns without any signal if the open fails. It also defines BuscaMensagem, which queries tabMensagem in dbOrgao(). It returns the description if the code is found, "Erro não cadastrado" if it is not, and std::nullopt when the query itself fails. The tests exercise all of these, plus TelaParaBim.

The goal is to remove these helpers and keep the real formatting logic. LinhaLog is the part worth keeping: it builds the "[date time] - Arquivo : … - Erro : …\r\n" line. GravaLog is only a thin file-append wrapper whose failure mode is to do nothing. I could keep GravaLog and give it an error return. That would still leave a helper around that, as far as I can tell, has no remaining callers. Whoever needs to write a log can take LinhaLog's text and handle the file themselves. Before deleting, I still need to search the whole project for callers of each of the four names. I also need to check that their declarations in the header go with them. TelaParaBim's definition probably lives beside BimParaTela and has to be removed as well.

On the test side, periodos drops the TelaParaBim and ValorPadrao assertions. It keeps BimParaTela, FormataPeriodo and BimAnterior, including the check that BimAnterior("200401") gives an empty string. gravaLogWithFixedClock becomes a test of LinhaLog alone. It fixes the clock and compares one call against the exact expected line, including the 15/03/2004 14:07 timestamp, the accented text and the trailing CRLF. It then resets the clock with setClock({}). That keeps the format pinned without needing a temporary directory, and it loses nothing essential.

The buscaMensagem test in TestRotinasBanco goes away entirely. It renames tabMensagem and checks the "A tabela 'tabMensagem' não existe no banco de dados." error. That check was specific to this lookup. I should confirm that the generic missing-table error path is still covered by some other database test. I also need to remove the test slot declarations from the test classes' headers, so the build does not reference slots that no longer exist.